The status window can save a service record as a PDF. It holds the status report, the values read now, the setup, the last visit from the device history and the technician's entries. The command line has no way to make that record. A technician working from a script or a terminal can get the status report as text, but not the signed-off PDF the customer receives. I want a `record` command that writes the same service record to a PDF given with `-o`. The technician's entries should be given as options. A record always states its result, so a missing or wrong result should be refused before anything talks to the device.

Today the command table offers `report` for the status report and `log` for the logbook. Each takes the device options and `-o`. Nothing builds the service record, and the PDF code and the readings table sit with the GUI status window. That is why the command implementation probably has to reach them through the core diag headers, and the GUI moves to use the shared model. In this file my part is the interface: the option table, the command entry, and the checks that run before the port is opened.

The options help text lists each option once, with a name, an argument placeholder, a description and a member pointer into `Options`. I add six: `--kunde`, `--standort`, `--auftrag`, `--techniker`, `--befund` and `--ergebnis`. They feed `customer`, `site`, `order`, `technician`, `findings` and `result`. Those members have to exist in `Options` as strings, and I still need to check that. The `-o` description changes as well: for `record` it names the PDF output and no longer only the Windows-1252 text. The `record` entry lists Device plus `-o` plus the six new options, so other commands keep refusing them. Its help text says that `--ergebnis` is required.

The result is the one field a record cannot lack. I keep a tri-state and do not add a boolean flag pair. The form already holds `inOrder` as an optional bool, and "in-ordnung|nicht-in-ordnung" reads naturally in German. I parse it in a free function, `RecordResult`, outside the anonymous namespace, because the command code needs the same parse to fill `record.form.inOrder`. A second copy could drift. The parse trims the input, lowercases it and turns hyphens into spaces. That way "In-Ordnung", "in ordnung" and "nicht-in-ordnung" all match, and anything else gives nullopt.

The call check, `recordCall`, runs before the port is opened, as the command table's validator slot allows. It refuses a missing `-o` and a missing `--ergebnis` with separate messages, so the user knows which one to add. It refuses an unparseable result and quotes the given text. I deliberately do not require a `.pdf` suffix. The message only suggests it. An edge case is an empty string after trimming, or "in--ordnung". The double hyphen becomes two spaces, does not match, and is correctly refused. The declaration of `RecordResult` has to go into the shared commands header, along with `<optional>`.

A test should pin down the parse for the accepted spellings, mixed case and surrounding spaces included. It should pin down nullopt for "ok", for the empty string and for "in--ordnung". The call check should give its three distinct errors: no `-o`, no result, and a bad result. It should pass when both are given. Another test should confirm that `--kunde` on `report` is still rejected as an unknown option for that command.